The delay's dry and wet gains are plain scalars, so any lane-wide block processing that wants them has to rebroadcast them on every sample. They should be kept in a form that lane-wide code can use directly, while the delay's audible result stays exactly the same.

Today `updateBlockLevels` computes the delay's dry gain as clamp01(2 − 2m) and its wet gain as clamp01(2m) from the modulated Delay Mix, and stores them as two floats. `runPath` scales the input pair by `delayDry` and the processed pair by `delayWet` when the path is delay-first or delay-parallel. I want both members to become the same four-lane type used elsewhere for block values, with the identical gain in every lane. I fill them with `splat` when the mix is recomputed. The defaults become all ones for dry and all zeros for wet, which matches the old 1 and 0.

`runPath` still works on one stereo pair, so for now it reads lane 0. That keeps its arithmetic bit-identical. The member declaration has to change along with this. Any other reader of `delayDry` or `delayWet` probably needs a look as well. A test should pin down that output is unchanged for mix values of 0, 0.5 and 1, and that every lane holds the same value after an update.